Staging copies the session's own staging folder back into itself whenever a source, or a link reached during alias resolution, contains that folder. A common case is a home folder that holds TMPDIR. Such sources should be staged with the staging folder left out, so the copy neither recurses nor balloons.

Today walkTree visits every entry under the root and descends into every folder. Its callers can only react through visit and onError, so updateSourcePath cannot prevent the walk from entering a folder. EntryInfo carries mode, size and mtime but not the identity of the file. As a result, nothing can tell that a folder is the staging area when it is reached under a different path, such as through a link or bind mount. I will copy st_dev and st_ino into EntryInfo in infoFrom. I will also give walkTree an optional leave-out predicate, checked on each listed entry before anything is done with it, so an entry it rejects is neither visited nor walked into.

Matching on device and inode is better than comparing path prefixes, because it catches aliases and symlinked homes. updateSourcePath will take the staging area, stat it once, and skip it both as the root and as any folder found in the walk, logging when it does. Both callers need to pass their staging root. The test should add a link to the folder that holds the staging folder and check that it stays a link in the staged output and is not expanded.